On Windows, closing a serial port puts back only the old time-outs. It leaves the baud rate and line settings that this program chose, so the next program to open the port finds it changed. On Linux the line goes back to how it was found, and Windows should do the same. A refused open also tells the user too little. A port that does not exist should be reported as missing, on both platforms. The system's own description of the error should also be available, worded so it reads as part of a sentence the caller finishes.

Today `read_state` fills `state_` from `GetCommState` and returns whether that worked, but nothing records that it worked. `restore_and_close` only calls `SetCommTimeouts` with `saved_` when `have_saved_` is set. The DCB that `apply_state` changes is never put back, so the rate and framing this program chose outlive it. The fix is a `have_state_` flag, set by `read_state`. When it is set, `restore_and_close` calls `SetCommState` with the DCB as it was found, before it restores the time-outs. `close_device` clears the flag along with `have_saved_` so a later open starts clean. This relies on `apply_state` not writing over `state_`. That needs a look, and the member's comment should say that it holds the state as found at the open. I keep the snapshot in the object rather than reading the state again at close, because by then it already holds our own settings.

For refusals, `classify_open_error` on Windows maps only sharing and busy errors. I add `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as a new `missing` value in `OpenRefusal`. The Linux version maps `ENOENT` to the same value, so the header's enum changes too. Whatever turns a refusal into a user message probably needs a case for `missing`, and I still need to check that.

For the text, the Windows version uses `FormatMessageA` with an allocated buffer and frees it with `LocalFree`. System messages end in a full stop and CRLF, and the caller ends its own line. So I trim trailing newlines, carriage returns, spaces and dots. If there is no message, the result falls back to "error " plus the number. On Linux, `strerror` is enough.

Tests should check that `ERROR_FILE_NOT_FOUND` counts as missing, that its text is not empty, has no CR or LF and does not end in a dot, and that an unknown code such as 0x2FFFFFFF gives "error 805306367". Under Wine, the test should set the simulated line to 9600 before the exchange and then check that the line is back at 9600 after the program exits.